The fault history, event viewer and spectrum record pages have every control pinned to fixed pixel positions and sizes inside the page setup routine. Those numbers override whatever layout the form itself defines. Any change to the layout, such as moving a button, resizing the grid or adjusting for a different window size or scaling, gets silently undone at startup, and the page looks different from what was designed. The setup code should only set behaviour: precision, read-only flags and grid columns. Control placement should come from the form's own layout definition, so there is a single source for where things sit.

Right now InitRecordPages does two jobs. It sets properties such as the precision of iAdTHD_sum, the read-only flags on mbDriveID, mbUserName and mbSerialNum, and the column widths and scroll bars of sgCurrentLevels. In between, it walks a local table of control pointers with left, top, width and height and calls SetBounds on each one. That table covers the fault grid and its buttons, the quick event viewer with its download controls and progress indicators, and the current-level and spectrum page, including the children of gbEventNotice and gbAttenuator, whose coordinates are relative to their group box.

The trouble is that this table is a second copy of the layout. Because it runs at initialisation, it wins over anything defined for the form. Every adjustment has to be made in two places, or it quietly disappears. I could edit the numbers where they are or move the table into a helper, but either way the duplication remains. The cleaner fix is to drop the placement code completely and let the form's layout be the one authority.

The risk is controls that get their position only from this table. If one of them has no bounds defined elsewhere, it will come up at a default spot or size, possibly zero-sized or stacked at the page origin. So I need to check that each control in the table, including labEventNotice, seAttenuator and labAttenuatorUnit inside their group boxes, has proper bounds in the form layout. It would probably make sense to carry these coordinates over as they are, so the pages look unchanged. The property setup that follows stays where it is: the ColWidths of 110 and 84 and ssNone scroll bars on sgCurrentLevels must still apply once the grid has its size.

A test, even a manual one, should open each of the three pages after startup and confirm several things. Every listed control is visible, has a non-zero size and sits where the layout puts it. Nothing overlaps. The group box children stay inside their boxes. sgCurrentLevels still shows its two columns without scroll bars. A change made to a control's position in the layout should also show up at runtime, which shows the code no longer overrides it.